Previewing a document leaves files beside it. A Disk preview writes "~name" next to the document and rewrites it on every keystroke, and a run's output becomes "~name.html" in the same folder. Users end up with stray files in their sites and repositories, and the copies are created world-readable. I want previews to show the typed text and a run's output without writing anything beside the document. Relative links and images must still resolve against the document's folder. When a browser needs a file, it should get the saved file itself if that is current, and otherwise a copy only the user can read. A page that fails to load should say why.

Today the editor pane keeps a temporary copy as the source of truth for every preview. PreviewTemporaryName prefixes "~" to the display name, or to name + ".html" for non-HTML files. WriteWhole writes the copy through mkstemp and rename with mode 0644 in the document's own folder, and only untitled drafts go to the private temporary folder as "~untitled.qv.html". PreviewRequest carries a temporaryURL, and PreviewDocumentURL returns it for Disk. Precompiled points at "~name.html" beside the script. The copy had to sit in that folder so that relative URLs in the page would resolve. That placement is the whole cause of the litter.

The in-pane preview does not need a file at all. I'll hand the preview pane the HTML together with a base URL and have it load that string at the document's file URL. PreviewRequest then carries a documentURL in place of temporaryURL. Disk and Precompiled both report the document's address, and an untitled Disk preview reports about:blank because it has no address. The pane remembers the page, marks that it shows text, and IdleTyping pushes the current text into it. That covers a preview window of its own as well as the overlay in the editor's place. The run's output lives in memory as runPage on the pane. Typing must not overwrite it once the preview has switched to Precompiled.

Other programs still need a real file. A copy beside the document is the thing I'm removing, so the copy goes into a fresh mkdtemp folder named "preview-XXXXXX" under the private temporary folder. The file is opened with O_EXCL and O_NOFOLLOW at mode 0600 and keeps the plain document name, so a browser's title looks right. Relative links would then break, so the copy gets a base element pointing at the document's folder. PreviewWithBase inserts it right after the opening head tag. If the text has no head, it goes before everything. If the page already names a base, the text is left as it is.

The matching needs care. It is case-insensitive, so "<HEAD>" counts. "<head lang=...>" counts, but "<header>" does not. "<base" must be followed by a delimiter so that "<basefont>" isn't mistaken for a base. The pane tracks the copy it last handed out in handedCopy and removes it, folder included, before writing the next. Each copy has a fresh path, since each goes into a new mkdtemp folder. For a saved, unmodified file the browser gets the file's own URL and no copy is made.

The failure path changes too. When a load fails, the web view reports the URL with the failure. The pane then shows a page saying "The file … does not exist." at the missing page's address, and shownAddress follows it.

The tests should pin down several things. PreviewTemporaryName no longer adds a tilde. PreviewWithBase needs the six head and base cases. PreviewDocumentURL needs about:blank for untitled and the script's address for Precompiled. In the editor tests, check that page.html and page.baseURL follow typing and that load counts still step 1, 2, 3. The run page must stay fixed while typing. A sorted directory listing should show that only the user's files remain. Copies should start with the temporary folder plus "/preview-", have mode 0600 in a 0700 folder, and get a new path each time with the old one gone. For the browser, a saved file is handed directly, while unsaved edits and run pages are handed private copies that carry the base element.